The table of built-in modules is a hand-written list in the module lookup code. It names each library's entry points there, far from the code that implements them, so it drifts and leaves libraries out. The drag-and-drop file calls are declared with the window code, although they belong to the shell. Each part of the layer should own its module entry, and the drop calls should sit with the shell.

Today moduleTable builds its built-in entries with addBuiltIn, listing by hand a few exports each for kernel32, advapi32, shell32, user32 and winmm. Other parts, like d3d9, have to register themselves with Kb2RegisterModule. That only works if the registering code is linked in, and the header warns that a static registrar can be dropped by the linker. I want each part to expose a function that returns its name, exports and whether it is loaded at start. The central list then names those functions. Because the list takes their addresses, the linker cannot drop them, and no registrar is needed. For user32 that means declaring user32Module in this header with a forward-declared Kb2BuiltInModule. The struct itself lives in the kernel32 header, where Kb2BuiltInModule, kernel32Module and Kb2RestoreModule are declared.

DragAcceptFiles, DragQueryFileA, DragQueryPoint, DragFinish and HDROP move out of this header into the shell32 header. That header now includes this one, so HWND and LPPOINT still resolve there, and its comment documents WM_DROPFILES. Any caller that includes only the user32 header for the drop calls probably needs the shell32 include, which is still to check. Tests should pin lookup by name, case-insensitive matching, and loadedAtStart for system libraries versus d3d9. They should also check that Kb2RestoreModule brings back a built-in module's own exports after a test replaces them with Kb2RegisterModule.